The maintenance dialog's list of tactics entries shows only names. It gives no hint why an entry cannot be extracted or replaced, or how big it is. The command-line check already explains this ("size is not 6080", "entry 1 has the same name", and so on), but a user in the dialog cannot see it. When the pointer rests on an entry, it should show a tooltip with the entry's name, its size in bytes and, if the entry cannot be fully used, the same reason the check gives. The list should look as it does now, and opening the dialog must not alter the disk image.

Today the command-line check works out the verdict for each entry in its own file. Problems builds the list of faults: size not 6080, data past the end of the image, data over the directory, and a name shorter or longer than nine characters. CheckLine then turns that into the final wording. A hidden duplicate gets "cannot be extracted or replaced (entry N has the same name)". A replaceable entry gets "ok", or "ok (references are padded…)" when its name is longer than nine characters. Anything else gets "cannot be replaced" or "cannot be extracted or replaced" with the faults listed. The dialog has none of this. That is the whole gap: the knowledge lives in one place, and the dialog cannot reach it.

I could rebuild the wording inside the dialog, but then the two texts would drift apart. So I am moving the logic into shared functions. TacticsEntryProblems gives the fault list and TacticsEntryVerdict gives the sentence after the colon. Problems and CheckLine become thin wrappers, so the CLI output stays word for word the same. The dialog calls the same verdict function when it fills lstADF. For entries that are fine, I leave the third line out rather than saying "ok". That covers a name longer than nine characters too: it is replaceable with padding, so its tooltip carries only name and size.

The tooltip is rich text: a paragraph with white-space:pre, holding the name, a line break, "N bytes", and optionally another break and the verdict. Because Qt reads it as HTML, the name must be escaped. A name like "<b>bold.tac" would otherwise render as bold markup or vanish. The item text itself stays plain and unescaped, so the list looks unchanged. Names appear upper-cased in the list, and the tooltip has to match that. A size other than 6080 has to show its real value, such as 6079, not the expected one.

The test should build an image that hits every branch. It needs a good nine-character name and a short name that can be extracted but not replaced. It needs a wrong-size entry that is also short, to check that two faults are joined with a comma. It needs a second "team1.tac" that is hidden by entry 1, a name with angle brackets, and a plain long name. For each row it should check the exact item text and the exact tooltip string. It should also send a real QEvent::ToolTip to the viewport at an item's centre and compare QToolTip::text(). That proves the tooltip actually shows on hover, not just that it is stored on the item. Finally, the image bytes must match what was written before the dialog opened.

After that I still need to look at where the dialog fills its list. It has to have the per-entry check results, including HiddenBy, at hand. If it only keeps names now, it probably needs the same check the CLI runs. I also want the new test to hide the tooltip afterwards, so it doesn't leak into other tests.